The C++ sources are formatted by hand and no longer look alike. Some short functions sit on one line and others do not. Some lines run well past the width used elsewhere, such as the help-text printf in the startup option parser. Include blocks are out of alphabetical order. Argument lists are wrapped in different ways. This makes reviews noisy, because unrelated whitespace edits mix in with real changes. I want one consistent layout across the whole tree, applied in a single pass, with no change to behaviour or to any user-visible text.

The startup option parser has three habits that the rest of the tree shares. The helper pathOf keeps its whole body on one line. The three QCommandLineOption declarations (app-dir, settings, exchange-dir) align their arguments under the opening parenthesis, which pushes them far to the right. The help branch prints parser.helpText() with "<executable_name>" replaced by "leapmark", all in one very long call. Other places have the same problems: the inline qs/ss helpers, the one-line Screen constructors for PictureLogView and frmSetStart, include lists where "shell/..." comes before "settings/...", and long calls in the demo command and Grid_Setup. The cause is simply that nothing enforces a shared style, so each file carries its author's habits.

I would rather run one formatter configuration over every file than fix spots by hand. By hand I would miss cases and drift again, while a tool gives a result that can be checked. The width it wraps at is probably around 110 columns, judging by which lines it leaves alone. For this file that means the short function body moves onto its own lines. Each option's arguments start on a fresh indented line. The printf is split after the first replace argument. Every token stays the same.

The risky spots are small. Adjacent string literals such as the app-dir description are only re-indented, so the concatenated help text is unchanged. Reordering includes could expose a header that relied on an earlier include, so the full build has to be checked, not just this file. No behaviour changes, so the existing tests should pass as they are. The useful thing to pin down is that running the formatter a second time changes nothing, probably as a check in the build.